The tool has no way to give the simulated driver the settings file it imports at start. The driver reads RX7731.INI from its Windows folder. Users want to pass their own INI on the command line so its settings land in the driver's registry, the way they would on a real machine. A bad file should be refused before the driver starts.

Right now StartDevice builds the DeviceSession and calls Start right away. Nothing puts any file where the driver looks, so its INI import finds nothing. The machine now has a real host folder whose "Windows" subfolder backs \SystemRoot\, and tool::PlaceWindowsFile copies a source file there under a given name. So the tool only needs a --ini option in AddDeviceOptions, stored in Common. Once the session exists and before Start, I call PlaceWindowsFile with the session's Machine() and the name RX7731.INI. The file has to be in place before Start, because the driver reads it during start-up. Copying it into the machine's own folder is better than pointing the driver at the user's path, because the driver only resolves \SystemRoot\.

An empty option skips the copy, so current behaviour is kept. If the copy fails (not a regular file, over 1 MiB, or no Windows folder), I return kExitBadInput with the error rather than kExitNotStarted, since the input is at fault. A test should place an INI, start the headset profile, and check that the Settings values appear in the driver key. It should also check that /dev/zero is refused.